Writing the export item for vorlix goes through the plain whole-file atomic save. It ignores other stations saving the same shared file at the same time. The export should be written through the shared-save path that the other station-file writers use, so that concurrent saves are coordinated. A real write failure should still report that the file could not be written and stop before launching vorlix.

Right now CFilText builds the export item and calls saveFileAtomic on kExportPath. If that fails it shows "could not be written." and returns. Otherwise it goes on to find vorlix.exe under slot 23. The atomic write keeps vorlix from reading a half-written file, but it takes no part in coordinating with other stations. The sibling writers (email pages, summaries, uploads, flags) are moving to saveShared, so this one should too. The export is replaced whole and depends on nothing the file already holds. So I set limit to 0, merge to false and loadedFromFile to false, and put the item in mine.

The outcome now has more than two states. A Failed status keeps the existing "could not be written." message. Any other unsuccessful outcome has already been explained by saveShared's own dialog, so I return silently, and in both cases vorlix is not launched. A test should pin down three things: a successful save goes on to the program lookup, a Failed save shows the message, and a declined save returns with no second message and no launch.